The seven IHDR fields are declared twice: once in the pure header-fields struct that tests check, and again as loose members on the IHDR chunk. Reading, writing and copying a header each copy all seven by hand, with the 13-byte layout spelled out in two places. The two sets of names differ too (Width vs ImageWidth). Adding or renaming a field means touching several spots that can drift apart. I want one definition of the fields and their byte layout, shared by parsing, writing and copying, so the chunk and the tested code can't disagree.

Today TChunkIHDR::ReadBody fills a THeaderFields from the body with ParseHeaderFields and checks it with CheckHeader. Then it copies each field one at a time into the chunk's own ImageWidth, ImageHeight, BitDepth and the rest. WriteTo does the reverse with its own WriteBigEndian32 calls and byte offsets 8 to 12. CopyFrom copies the seven members by hand again. The literal 13 appears in both the read check and the write resize. The two layouts only agree by discipline.

I'll have TChunkIHDR inherit THeaderFields publicly and remove its own copies of the fields. I'll rename Width and Height in the struct to ImageWidth and ImageHeight, so that the many existing uses of ImageWidth, InterlaceMethod and the others on the chunk still compile unchanged. A member field plus accessors would be the other option, but it would force a rewrite of every field access across the imaging code. Inheritance keeps those names and still lets me assign the whole block through Fields(). Next to ParseHeaderFields I'll add a WriteHeaderFields serialiser and a size constant of 13, so reading and writing share one layout.

The call sites that change are ReadBody, WriteTo and CopyFrom. Any other code or test that still uses f.Width or f.Height needs a look for the rename. ReadBody still sets Owner()->Interlacing after the assignment, so the order stays the same.

A test should parse a 13-byte body, write it back with WriteHeaderFields, and require the bytes to match, with big-endian width and height. It should also check that a body shorter than the constant still raises EPngInvalidIHDR.